The overland-routing code still reads its settings from the shared options block (`var->options`) and its switches from the general input view. Examples are the dike map flag, the overland lake map flag, the lowspot-file flag and the wetlands switch. That couples overland routing to a catch-all structure and makes it hard to set up or test on its own. Overland settings should come from a place that belongs to overland. Routing behaviour must stay exactly the same, and the other overland files should follow the same move.

In the adaptive wetlands router, `make_view` sets the dike mask only when `var->options->dike_map` is set and the mask exists. It sets the wetland mask and properties only when `input_view(var)->wetlands` is on and both pointers are non-null. `route_overland_adtv_wetlands` picks FORM_B when `var->options->overland_lake_map` is set and overland lakes exist, but only if channel lakes don't already force FORM_C. At the end it calls `lowspot_q` only if `var->options->lowspot_file_given`. All of these are overland concerns that live in the shared options and input structures.

I'm moving them to `var->overland_opts`, declared in overland_options.h, which this file now has to include. The wetlands switch goes to `var->ov->sw.wetlands` rather than into the options. That keeps it next to the other run-time overland switches, like `route_lat_snow` and `snow_darcy`, that the sibling router reads from there. I could leave the wetlands switch in the input view and move only the card flags. That would split overland configuration across three homes, so I won't. Every condition keeps its shape, including the null-pointer guards and the clakes/olakes/form ordering. Only where each flag is read from changes.

The other routers, the dike/lowspot reader and the unbuilt-feature tests all need the same move. `lowspot_file` and `dike_map_file` probably become strings, so printf-style calls need `.c_str()`. I still need to check that whatever parses the project cards fills `overland_opts` and `ov->sw`; otherwise the features silently turn off. Tests should set the flags through the new locations and confirm the built overland cards still pass. The routing paths should still pick up the dike, wetlands, lake and lowspot handling when the flags are set there.